Forgetting a span of rows in the track table can drop memory the table still needs. The row just after the span keeps its fixed part before its texts, and that part can end up on a released page. Forgetting should release only pages the forgotten rows hold entirely, so neighbouring rows still read back correctly.

forgetRows(from, to) turns row numbers into payload byte offsets through m_textOffsets, or the payload size past the last row. It rounds the start up and the end down to whole pages, then calls madvise with MADV_DONTNEED. But m_textOffsets marks where a row's texts begin, and the row's fixed part, m_fixedBytes long, lies just before that. So the end, taken at row `to`'s text offset, still covers `to`'s fixed part. That part can fall on a page that gets released even though row `to` is still read. The start, taken at `from`'s text offset, leaves out `from`'s own fixed part, which only costs memory.

I'll move both bounds back by m_fixedBytes. When `to` is past the last row, its offset is the payload end and nothing follows it, so I leave that bound as it is. The comment should say why the fixed part matters. gatherUses probably reaches this through forgetBefore every 4096 rows, so a test should forget a span whose end offset sits just past a page boundary. Then it should check that the next row's fixed fields and texts still read correctly.